When the clock is started again while it is already running, the running one should come forward: back onto a screen if it was moved off, in front of every other window, with the keyboard, and briefly flashing so the user sees it. Today nothing visible happens. Many window managers ignore an application's own request to be raised.

The header already has helpers that ask the window manager for things, skipTaskbarAndPager and showOnEveryWorkspace. They send client messages through askManager, which always puts 1 in data32[3], the source indication for an ordinary application. Calling QWidget::raise and activateWindow is not enough. A manager with focus-stealing prevention treats both as the application's own wish and may turn them down. Sending _NET_RESTACK_WINDOW and _NET_ACTIVE_WINDOW with source indication 2 presents the request as the user's, as a pager would make it, and managers grant that. So askManager takes the source as an extra parameter, with a default of 1 so the existing calls stay as they are.

The new call, bringToFrontOfOthers, does nothing without an X connection, without a window, or for a window that is not visible. The Shell therefore shows the window first. It then calls raise itself as a fallback, because off X11 this call does nothing. I would test that the restack asks for ABOVE with no sibling window, that both requests carry source 2, and that a hidden window produces no request.